The scripted media engine used in tests spells out its per-open state reset and its one-shot failure lookup at some length. I want both written more compactly so the fake stays easy to read. Tests that rely on it must see exactly the same behaviour as before.

Today `open` logs the call and consults the script. If it goes ahead, it sets six members one statement at a time: open, not playing, the path, the window (`windowForOpen_` only when a parent is given, else 0), position 0 and speed 1.0. `scripted` records the call in `calls_`, then looks `method` up in `failures_`. If there is an entry, it copies the error, erases the entry and returns the error. Otherwise it returns nullopt, so each scripted failure fires exactly once. I plan to fold the reset into a single `std::tie` assignment from a tuple, which needs `<tuple>` included. The lookup becomes `contains` followed by `take`, which removes and returns in one call.

The values and their order must stay identical. The int literal 0 for position and the conditional for the window should convert to the member types the same way plain assignment does, but I'll check that. Returning `std::nullopt` against `std::optional(...)` in the conditional should resolve to `std::optional<MediaError>`. Tests should confirm that a scripted failure is returned once and the next identical call succeeds. They should also check that reopening after playing or seeking resets playing, position and speed, and that the window is 0 without a parent.